The income tax engine's interface is awkward and easy to misuse. The helpers that can fail report success as a bool and write their figure through an out-parameter, so a caller can read a figure that was never set. The filing status travels as a plain int instead of its own code type. The outcome enumerators do not follow the k-prefixed naming used for other constants. Helpers meant only for the engine and its tests sit in the public header. A figure that may be missing should come back as a value that is either present or absent. The filing status should be typed throughout, and the public header should declare only what outside callers need.

Right now `Narrow` and `Round` each declare a zero `Amount`, call `TryNarrow` or `TryRoundHalfEven` with it as an out-parameter, and throw `AmountsTooLarge` if the call reports false. At the boundary, `ComputeRegularTax` and `ReducedIraLimit` each catch that exception themselves and turn it back into a bool, again with the figure in an out-parameter. That is the same pattern written four times. On failure the out-parameter is left untouched, so a caller that forgets to check the bool quietly uses a stale or zero figure. The compiler gives no help with that.

The fix I want is for every "maybe a figure" result to be a `std::optional<Amount>`. The lower-level rounding and narrowing helpers in the shared amount header already move that way: an optional-returning rounding beside `RoundHalfEven`, which keeps failing hard for figures that typed input cannot make too large. Inside this file, one small function turns an empty optional into the `AmountsTooLarge` stop. `Narrow` and `Round` become one-liners through it. In the other direction, one template runs a step and turns the stop back into `std::nullopt`, and both boundary functions use it instead of their own try/catch blocks.

The code also suggests another route: drop the exception entirely and thread optionals through every step of the computation. I'm not doing that. The computation is long, and most of it assumes figures fit. The throw-and-stop design is what guarantees nothing is written to the store on failure, because `ComputeIncomeTax` catches once and returns before copying any cells. So the exception stays as the internal mechanism, and optionals appear only where a result leaves the computation.

Edge cases need care. `RegularTaxOrStop` returns 0 for a taxable income of zero or below. With the old bool-plus-out-parameter form, a 0 and a failure could look alike if the bool was ignored. With an optional, 0 is a present value and clearly differs from "stopped". `ReducedIraLimit` fails when the deduction does not fit the limit's 16-bit working figure. That must come back as nullopt, never as a truncated limit. The template catches only `AmountsTooLarge`, so any other exception still propagates as before.

Several other things change with this. The filing status parameter of `RegularTaxOrStop` and `ComputeRegularTax`, and the return of `Status()`, become `FilingStatusCode`, matching an entry state whose `FilingStatus` is now typed. The test household can then assign the status directly instead of casting to int16. The declarations of `ComputeRegularTax` and `ReducedIraLimit` move out of the public income tax header into an internal one that this file and the tests include. The outcome enumerators become `kComputed` and `kAmountsTooLarge`, and the tests and the batch/report code switch to them. Those callers compare the filing status against `FilingStatusCode::kNone` rather than 0, and use the k-prefixed batch format name. Anything else that compares the status against integers probably needs a look.

Tests should pin down a few things. `ComputeRegularTax` returns nullopt exactly when the tax would leave the 32-bit range. It returns a present 0 for zero or negative taxable income. `ReducedIraLimit` returns nullopt when the deduction is too large for its working figure, and the expected rounded limit otherwise. The optional rounding should be checked at exact halves, which go to the even neighbour, and just beyond the Amount range. The existing household tests should still see `kComputed`, and `kAmountsTooLarge` with an untouched store.